A blind player has no way to read the game today. The page text and the choices only ever appear as pixels. Players want the text of each page and the choices to reach a screen reader or braille display, by naming a file or FIFO with --text-feed.

Right now startProgram loads settings and sets up the comforts, then creates the window. stepProgram deals with the held sound at frame 1 and then with what the player asked of the menu. Nothing along that path ever sends the shown text outside the program. The options side already gives me a textFeedPath, and it refuses the path together with --plain. So the program only has to start the feed, keep it going, and stop it. I'm putting that work in a separate speech module so that the main loop only gains three calls. I call startTextOutputs with config.textFeedPath after the comforts are on and before the window exists. I call keepTextFeed once per step. I call stopTextOutputs first thing in shutDown, so the feed closes before input, slots and sound are released.

An empty path has to mean no feed, and that should probably be checked inside startTextOutputs. A FIFO with no reader on it must not block a frame, so the speech code needs a look for how it opens and writes. A test should start with --text-feed pointed at a file, step a few frames, and check that the page text arrives as UTF-8 lines. It should also check that --text-feed given twice fails, and that --text-feed together with --plain fails.